Several source files in the project, this location test file among them, have lines that run well past the width the rest of the code keeps to. Statements are crammed after their `for` or `if` condition on one line, and initializer lists in the range-based test loops wrap at arbitrary points. The other sources have the same problems. These files should be brought to one consistent formatting: lines kept within the usual width, one statement per line, and no change in behaviour. That makes diffs easier to read, makes review simpler, and lets future edits touch fewer unrelated lines.

The helper `Entries()` puts the loop header and its `push_back` of `Form4->ListBox1->Items()->Strings(i)` on one long line. In `SavedLines()` the check for "KESTAL LOCATIONS :" and the `return` that slices `lines` after that header also share one line that runs too long. The `DegreesMinutesSeconds` and `DecimalDegrees` tests loop over braced lists of `Case` values, and those lists are hand-wrapped with continuation lines aligned under the opening brace. All of these are wider than the column limit that the other files keep.

The problem is layout only, so I'm applying the project's formatter style, not hand-editing. Bodies move onto their own indented lines. The range `for` breaks after the colon, and the `Case` list continues on indented lines packed up to the limit. One consequence is that the grouping of cases per line changes: the `Edit35` "181" case now sits on its own line. That is acceptable, because only the formatter's packing decides where a line breaks. I'm not adding braces or restructuring the loops, because that would go beyond a formatting pass and make review harder. The same treatment applies to the form constructors that chain `KESTAL_HANDLER` and `KESTAL_BIND` calls, the `FieldName` table, and the `TLabel` conditionals and nested ternary, so that the whole tree agrees.

The edge cases to watch are semantic. An unbraced `if` whose body moves to the next line must still control only that one statement. In `SavedLines` the trailing `return {}` has to stay outside the loop. Each `Case` initializer has to keep its fields in the same order, and the `SCOPED_TRACE(c.text)` lines and the expectations that follow must stay untouched. The string literals, such as "Must be <=60" and "Must be >= -180", must not be changed.

No new test is needed. The existing `LocationTest` cases should build and pass exactly as before, and that is what pins down that nothing changed except whitespace. It would also be worth checking that running the formatter again leaves these files unchanged.